A consumer can ask a decoded plane's buffer for Fortran-contiguous memory and get a view even though the rows follow each other in C order. Multi-row, multi-column planes should refuse that request with a BufferError, so callers never read the pixels transposed.

Right now plane_getbuffer unboxes the PlaneData, looks at whether PyBUF_ND was requested, and fills in the view read-only from p.bytes(). It never looks at the Fortran-contiguity flag. So a consumer that demands PyBUF_F_CONTIGUOUS gets memory laid out row after row and treats it as column-major. I'll add a check right after the unbox, before view is touched, that raises BufferError and returns -1. That matches the earlier error return in this function.

The check must compare the whole flag with equality, (flags & PyBUF_F_CONTIGUOUS) == PyBUF_F_CONTIGUOUS, because the flag includes the strides bit. A plane with a single row or a single column is both C- and Fortran-contiguous, so I only reject when both shape[0] and shape[1] are greater than 1. PyBUF_ANY_CONTIGUOUS and C-contiguous requests keep working. A test should show that a Fortran-contiguous request on a 2×2 plane raises BufferError, that 1×N and N×1 planes succeed, and that plain and C-contiguous requests are unaffected.